When many couriers work the same day, the per-courier bar chart in the day view is hard to read. With up to fifteen bars on the left axis, courier names get cut down to "...", which tells nobody anything. With more couriers, only the busiest fourteen get their own bar. When a value axis runs past five, its ticks can fall between whole numbers, so the printed integer labels mislead. The chart should keep every shown name whole, group more of the quiet couriers together, and label both value axes on clean, round steps.

Today fillCharts builds one bar per courier from m_summary.couriers. Once there are more than mostBars (15), it stable-sorts by delivered plus under way and folds the tail into one "others" bar. The category axis keeps QBarCategoryAxis's default of truncating labels, so in a crowded chart the names collapse to an ellipsis. Both value axes get their range from the largest value (at least 1) and a tick count of min(value, 5)+1, floored at 2. Above five the range need not be a multiple of five, so with six ticks the positions can be fractional, and "%d" prints rounded labels that do not match the gridlines.

I will cut mostBars to 10, so the nine busiest keep their bars and everything else joins the combined bar. That leaves enough height per bar to turn label truncation off on courierAxis. Fewer, full names beat more names that read "...". For the value axes I will write the tick count as std::clamp(value + 1, 2, 6). That gives the same numbers as the old expression but reads plainly. When the value is above five, I will call applyNiceNumbers so Qt picks round tick steps. This may stretch the range a little past the maximum, which is fine. At five or less the ticks already land on integers with the range as is, so I leave those alone. The per-hour axis has the same tick logic, so it gets the same treatment.

The comment above the bar logic must change to match the new limit. The test that adds twenty couriers on 20/03, courier c with c deliveries, has to expect ten categories. The first should be "Altri 11 corrieri", the last "Corriere 20", and the combined bar should hold 1 through 11, which is 11*12/2. The table must still list every courier.

The axis layout settles on a later turn of the event loop, so the optional screenshot in that test should wait briefly before grabbing the window. Otherwise the image may show the axes before they are laid out.